Gas burnt by CHP plants disagrees between the gas grid and the fuel balance. The gas grid works out a CHP plant's gas from the heat it makes, divided by its thermal efficiency. So a plant of thermal efficiency 0, which makes electricity only, burns no gas in the gas grid, while the fuel balance counts its fuel from its electricity. In the market's start-up data set, the CHP3 minimum makes 2.64 TWh/year of electricity from 6.59 TWh/year of fuel, 3.29 of it gas, and none of that gas reaches the gas grid. Over a year, the gas grid's CHP gas should equal the natural gas in the fuel balance's CHP2 and CHP3 fuel, in both regulations and whatever the thermal efficiency.

The gas grid and the fuel balance each have their own way of reaching CHP fuel. The gas grid goes from heat by thermal efficiency, which only works for plants that make heat. With a thermal efficiency of 0 that route gives no gas, even though the fuel balance counts fuel for the same plant from its electricity. Writing a third formula in the gas grid would let the two drift apart again. The sturdier fix is for the gas grid's hourly CHP gas to be the natural-gas share of the same CHP fuel the fuel balance books. The engine code that builds hourarray_gasgrid_chp still needs a look for where that fuel is best taken from.

A test has to pin down the sum over the year. I run the whole default model through RunSimulation, which needs the run driver and the default-model helper as includes. I set the CHP2 and CHP3 fuel mixes to coal 1 and natural gas 1, so the fuel is half gas. I try both "No" (technical regulation) and "New" (market) pricing, and thermal efficiencies of 0 and 0.5. The test checks three things. The annual sum of hourarray_gasgrid_chp matches output_fuel_chp2[3] plus output_fuel_chp3[3] to a relative 1e-9. That gas is half of the plants' total fuel at index 9, which shows the mix is being read. The plants really run, with more than 1 TWh/year of gas.

One edge case: the technical regulation gives plants of thermal efficiency 0 nothing to make. So the "the plants run" check applies only to the market or to a nonzero efficiency. In that case the gas is 0 and the tolerance collapses to 0, so both sides must be exactly zero. That is acceptable, because the gas grid must not invent gas either. A SCOPED_TRACE names the price mode and efficiency for each of the four runs, and comparing the two modes needs a std::string.